Checking clips or asking their lengths reaches every file twice: once to see that it is a regular file, and again when the media library opens it by name to probe it. On a network share each of those walks is another round trip, and a slow or hung share is met twice per clip. Clip checks and length queries should look at each file only once. A missing, non-regular or unreadable file should still count as not playing. A share that gives no answer should still leave its clips not checked. A slow library should still not make a share count as out of reach.

Today ClipLengths and CheckClips begin with regularFiles(paths). It looks at every path and gives a negative value where the look did not get an answer, zero where the path is no regular file, and a positive value otherwise. Only the regular files are handed to the media service. The library-backed service then runs askLibraryAtEach, where each job calls module->probe(absolute, stop) by path under waitOnWorkAtEach. So each clip is walked to and opened once in regularFiles and again inside the probe, and the two waits are separate.

I want the library-backed service to do its own looking, once. I will add a virtual looksAtFiles() to MediaService, false by default. The library service returns true, and the loader wrapper forwards it from the loaded service, giving false when none is loaded. That wrapper's fallback lengthsOf answers 0.0 for every path anyway. In ClipLengths and CheckClips I will pull the shared selection into clipsToAsk. When the service looks at files itself, it passes every non-empty path with nothing looked at first. Otherwise regularFiles runs as before, and its unreached places become nullopt or NotChecked. An empty path is not sent to the service either way, so its entry keeps the default of 0.0 or DoesNotPlay.

Inside askLibraryAtEach I will split the work into two waits instead of folding the open into the probe. The first is a waitOnEach of opens. Each job checks detail::walkedFd and does nothing if the walk did not get there. Otherwise it calls ClipSource::openFile, which opens the file, takes its size and reads its head in the same look. Any throw leaves no file. The second is a waitOnWorkAtEach of probeDevice calls, which take the open ClipSource and pass its fd in the FileLook so no walk happens again. The reason for two phases is the difference between the waits. A share that gives no answer to the open should be named and kept out of reach for the rest of the action, as any look at a file does. A library that is merely slow to decode should leave the share within reach, so that only a Cancel gives up on it. One combined job would blur those two cases.

The outcomes need care. If the open wait does not end Done, the length stays none, which checkEach turns into NotChecked. If it ends Done with no file (missing, not a regular file, or unreadable), the length is 0, which means DoesNotPlay. If nothing is left to probe, I return early. If a probe is given up or yields no length, I request its stop and leave none. The Asked state is shared, so an abandoned probe can run on safely.

Some things outside this function have to follow. ClipSource needs fd(). The module needs probeDevice taking the open source. The ClipSource destructor currently hands the close to the share only on the screen's thread. The probe thread will now drop the file, so the close should go to the share's lane from any thread without waiting.

Tests should pin down several things. A service with looksAtFiles receives unfiltered non-empty paths, while the default one is still filtered and still gets nullopt or NotChecked for unreached paths. A missing file, a folder and an unreadable file give 0. A hung share gives none. A slow library gives none, requests the stop and does not mark the share unreachable. Each clip is walked to only once.